Every paint of the launcher window still scales the progress frame and the main button artwork from their full-size originals. The costly layers underneath are already drawn once per scale and reused, but these images sit over parts that change, such as hover and busy opacity and the progress track, so they are resampled again on each repaint. That costs time on every hover, press and progress tick. I want them resampled only when the display scale changes, with the same look, high-quality smoothing and opacity rules as now. If a prepared copy cannot be made, painting should still work.

Today `PaintProgress` hands the original `kProgressFrameImage` to `DrawImageAlpha` with the frame's layout rectangle. `PaintMainButton` does the same with the play or update image, full size when idle and two units smaller on each side while pressed. The graphics carries a world transform scaled by `app.dpiScale`, so GDI+ probably resamples each of these images from its source on every paint. `PaintBackground` already avoids that for the photograph, footer and emblem by drawing them once for a scale into `bitmap`. The frame and buttons can't join that bitmap because they are drawn over parts that change: the button's opacity moves between `kBusyOpacity`, `kButtonOpacity` and 1.0, and the track is drawn on top of the frame.

So I'll give `PaintBackground` three extra GDI+ images: the frame, the play button and the update button. Each is resampled once to its layout rectangle's size in device pixels, using `ScaledLength` with `app.dpiScale`. They are made in `CopyBackground` in the same branch that rebuilds the bitmap and records `background.scale`, so they always belong to that scale. The resampling lives in a general helper next to `LoadResourceImage`. It creates a 32bpp PARGB bitmap and draws the source into it with high-quality bicubic interpolation and high-quality pixel offset, to match how paints draw now. It returns empty on a null image, a non-positive size, or a GDI+ failure in reading the source size, creating the bitmap or its graphics, or drawing.

When painting, a small drawing routine takes the copy, the artwork id, the opacity and the rectangle. It falls back to the original through the existing path if the copy is empty, if `background.scale` no longer equals `app.dpiScale`, or if the copy's size can't be read. Otherwise it has to stop GDI+ from scaling the copy again. It resets the world transform, draws the copy at the scaled left and top with its own pixel width and height, and then prepends the `dpiScale` scale again. This assumes the paint's transform is only that scale. That probably holds, but I need to check where the transform is set before trusting the reset. The placement rounds `left` and `top` on their own, so the copy's right edge can land a pixel away from a rounded `rect.right`. That is acceptable for artwork.

The pressed button stays on the original image, drawn into the shrunken rectangle. A press is short, and a second set of copies for that size isn't worth keeping. Because the button now picks an `ArtworkImage` id rather than a `GpImage*`, the pressed branch looks up `app.artwork.image(image)` itself. The frame call moves to `kProgressFrameRect` instead of spelling out the `kFrame*` sum. I should confirm that the rectangle covers the same area.

The new images are GDI+ objects, so they must be destroyed before GDI+ shuts down, and `ReleaseArtwork` shuts it down. In `EndLauncherApp` I'll reset `app.background` to a fresh `PaintBackground` just before `ReleaseArtwork`. The measuring tool that tears its own app down with `ReleaseArtwork` needs the same reset. The header that declares `PaintBackground` now has to include the GDI+ owner types, and its comment should say why these three are kept apart.

The test should pin down the helper's contract. I'll use an 8×8 ARGB source whose left half is opaque red-orange and right half is half-transparent blue, scaled to 4×2. The copy must be exactly 4 by 2. Its outer columns should keep each half's alpha and colour channels within a small tolerance, showing the bicubic filter doesn't smear the halves into each other at the edges. A null image, a zero width and a negative height must each give an empty result.